The interlace result-code declarations are out of step with the project's formatting. The kNoMemory initializer breaks its line inside the call to Added, and the kAll initializer has uneven spacing between columns. Other files show the same drift in line wrapping and include order. I want the declarations reformatted to the project's style so that formatter runs stop producing noise in unrelated work. Behaviour must stay the same.

The interlace namespace declares result codes as inline constexpr ResultCode values. kNoMemory wraps Added's argument on a continuation line. The kAll array pads its first row with one extra space after kMode, so its columns no longer line up with the row below it. Neither layout matches what the formatter would produce. Other files have the same kind of drift: over-long return statements sit on one line, include blocks are out of alphabetical order, and brace-initializer lists are packed by hand. So this is a whitespace-only cleanup, probably done with clang-format across the project.

I will break kNoMemory after the equals sign and keep the Added call together on the next line. I will also re-pad kAll so its columns align. The codes, messages and element order stay exactly the same, including the \u2212 escape. No test needs to change. A build and the existing result-code checks should pass unchanged, and a formatter check should report nothing for this file afterwards.